Scripts have no way to show a scene's on-screen profiler. The player can show a profiler overlay for a whole project, but a scene script cannot load the profiler's font or draw the profiler for its own scene. Scene scripts should be able to set up the profiler with a chosen font, then draw it each frame, so per-scene performance can be inspected while a scene runs.

The scene script binding table already exposes things like SceneRenderToQueue, SceneRenderUI and SceneDebug. Nothing in it reaches a scene's profiler. On the project side, the player loads a raster font and calls DrawProfiler when profiling is enabled. I want the same for a single scene, driven from script. I'll add two bindings. The first, SceneCreateProfiler, takes a scene plus a font path and page base, with typemask ".xss". It uses ScriptOrNull so a null scene is simply skipped and the script gets no error. The second, SceneUpdateProfiler, goes through ScriptCall like SceneDebug, which presumably rejects an invalid scene itself.

The update binding calls nScene::DrawProfiler with a fixed position of 0.025 and 0.05, full detail, and no override font (0). That makes the scene's own loaded font the one used. Both nScene::LoadProfilerFont and that DrawProfiler signature need a check on the scene side to confirm they exist as I'm calling them. I can't be sure here how a load failure is reported. A test should pin down three things: a null scene passed to SceneCreateProfiler returns cleanly, a bad argument type is rejected by the typemask, and SceneUpdateProfiler draws without crashing before any font has been loaded.